Lumivo always opens its window at startup, so a session autostart entry cannot start it quietly in the tray. It should be possible to start it with only the tray icon visible. Clicking a second launch, or an instance message, must then bring that tray-only window up. A second hidden start should leave the running copy alone.

Right now createMainFrame calls m_pMainFrame->start(), which always ends in show(). onInstanceMessage only distinguishes minimized from not. It calls showNormal for a minimized frame and otherwise activateWindow. A frame that was never shown is neither minimized nor visible, so activateWindow alone would not bring it up. I'll add a static IApplication::startsHidden that checks arguments() for "--hidden". It is static so main can use it before any frame exists: a second hidden start then skips sending the raise message.

start takes the flag. MainFrame only honours it when a tray exists, since a hidden window with no tray could never be reached. In onInstanceMessage I test isHidden first, then show and activate, before the minimized branch. A window the user later closed to the tray probably lands in the same branch, which is what we want. Tests should cover startsHidden with and without the flag, and that a hidden frame becomes visible after an instance message.